When a site answers with 429 or 503, the list check handles it badly. A Retry-After pauses the host, but the wake-up timer can fire a little early and leave that host's addresses waiting forever. A 429 with no Retry-After does not slow anything down. A Retry-After longer than our limit gets cut short instead of being reported. Engine page loads ignore the per-host limit and any refusal. Refused hosts should be asked more slowly and every check should reach its end. Hosts that ask for too long a wait should be marked blocked. The progress line should say which host the check is waiting for.

Today each host has one deque, waiting, plus a running count, a queued flag and a pausedUntil time. makeReady pushes a host onto m_readyHosts only if it has work, is under perHost and is not paused. pump pops hosts round robin and starts plain requests. When an answer carries Retry-After, requestDone sets pausedUntil to the asked wait, clamped to maxRetryAfterMs. It then schedules a QTimer::singleShot that calls makeReady and pump. Page loads go through a separate m_pageQueue and pumpPages. That path knows nothing of the host: it neither counts against perHost nor looks at a 429 from the engine.

The hang comes from that singleShot. It runs on the default coarse timer, which can fire a few percent early on long intervals. makeReady then sees pausedUntil > now() and returns, and nothing ever calls it for that host again. A refusal without Retry-After just goes through the generic transient backoff, probably, and the host keeps getting the same concurrency. Clamping a long Retry-After means we still hammer a host that told us to go away for much longer. I also notice that requestDone calls finishTask before makeReady and pump. A listener reacting to entryChecked therefore sees queues that are not yet up to date.

I want one place that owns per-host pacing. A HostPacer built from perHost gives limit(), nextStartAt(), mayStart(), started(), refused() and answered(). refused() takes a random value so retries spread out. Plain requests and page loads both go through it. A host gets two queues, requests and pages, and two ready lists, m_readyForRequest and m_readyForPage. pump alternates between them under the overall and pages caps, and tryStart does the shared host check. running then counts both kinds, so the engine sits under the same pace. I thought about keeping the per-task singleShot timers, but they are exactly what can fire early and be lost. Instead I keep every pending wake-up in one ordered multimap driven by a single PreciseTimer. wakeUp pops only entries that are really due and re-arms for the rest, so an early firing does no harm. A host keeps only its earliest wake-up, wakeAt. A sleeping task for backoff is its own entry, which wakeUp puts back at the front of its queue.

refusedByHost decides what a 429 or 503 means. Any other answered status tells the pacer the host is fine. A Retry-After beyond maxRetryAfterMs closes the host: the refused address and everything still queued become Blocked with "asks to wait N s". That also needs a look at what makeReady does on the next call. A 503 without Retry-After is treated as an ordinary transient failure. Otherwise the address goes back to the front of its queue, up to refusalRetries times. The options change accordingly. Every path ends in moveOn, which runs makeReady and pump before finishTask. Each step checks m_generation so that a cancel or restart from a listener stops the loop.

For the window I expose longestWait(), the paused host with the most unchecked addresses and the wait it asked for. I also expose stuckEntries(), which checks that every open task is queued, running, asleep with a wake-up, or held by a host that is timed or busy. start, cancel and finishIfDone must clear the wake-ups and stop the timer.

Tests should use scripted fake HTTP and engine probes. They should check that no request or page load starts inside a Retry-After pause, and that concurrency per host, both kinds together, never goes over perHost. Repeated 429s should spread the start times out, and a too-long Retry-After should give Blocked. Every check must emit finished, and stuckEntries() must stay empty throughout.